After a Replace All that only changes text within lines, the editor still re-reads the whole replaced span for runs of empty lines, as if it might have made new ones. That wastes work on large documents. Edits that cannot create empty lines should leave nothing pending. Edits that empty a line, and so may join two runs, should still be picked up.

Today `UngroupedRange::edit` returns early only when `removed == 0 && breaks == 0`, with `breaks` counted from the change's inserted text. A Replace All arrives as a single change covering everything from the first match to the last, so `removed` is nonzero. The whole span then gets marked for regrouping even though every part only swapped characters inside a line. Any deletion counts as a possible maker of empty lines, and this condition has no way to tell which ones are. So I'm replacing the count with a `mayMakeEmptyLines` flag and letting the coordinator decide it. The coordinator has the edit parts and the current text.

The rule: an edit may make empty lines if it inserts or removes a line break, or if it deletes without inserting and leaves a line end on both sides of the spot. The text boundaries count as line ends. The parts' locations refer to the text before all the parts, so I carry a running delta to find each spot in the current text. Without parts, I fall back to the single change. Tests should check two things. First, replacing `x` with `yy` leaves runs grouped, both after the replace and after undo. Second, a Replace All that empties a line is not grouped at first and becomes grouped later.